Every database-backed notification test repeats the same setup by hand: it opens a second multi-statement pool, runs the migrations folder, and in some suites also creates a partial file_share table. This copied boilerplate drifts between suites and makes new tests tedious to write. Each test should get a migrated database from a single shared step instead.

Right now SetUp in NotificationsStoreTest opens a pool from db_.DataSource("multiStatements=true"). It builds a platform::migrate::Runner on that pool and calls Up on ORVALIS_SOURCE_DIR/migrations, asserting on the error. The mail and API suites do the same thing, and they also add an ad hoc file_share table with only the columns they read. That is three copies of one idea. The hand-made table can also disagree with whatever the real schema defines. So I'll give the test database object a Migrate() that returns a result with an error() message. Each suite then calls it and asserts on it.

Once that is done, this file no longer needs <filesystem> or the migrate header. I still have to check that Migrate covers file_share, or the mail and API suites will lose a table they query. While I'm in those files, the repeated socket, read and write helpers can go to shared test support too. A test should pin down that settings and notification repositories work against the migrated schema.